The "wma"/"format" key that stores the output format choice is spelled out in two places. The settings dialog and the profile-number lookup each name it and its default. The key and its default should be defined once, so the two cannot drift apart and the settings file layout stays in one place.

Today the appsettings header says the start-up reads and close-time writes happen "in the classic order" without saying what that order is. The stored profile position is read in two places. storedProfileNumber reads "wma"/"format" with a literal default of 22. Tfm_set::FormShow reads the same key with kDefaultWmaPosition, and OkClick writes it directly with WriteInteger. If the two defaults ever disagree, the dialog would show one row while runs encode with another. I will add storedProfilePosition and storeProfilePosition next to the other settings functions and make both callers use them. The header will then state that section and key names live only in those functions. I will also spell out the read and write order in the comments.

storedProfilePosition returns the raw integer without a range check. Range handling stays with the callers: the dialog maps out-of-range values to index -1, and storedProfileNumber adds one in 64 bits and wraps. storeProfilePosition lets SettingsWriteError propagate, so the dialog still stays open when the write fails. The no-settings path in ConversionRun should use kDefaultWmaPosition + 1 so that the default also comes from one place. Tests should check that a missing key yields kDefaultWmaPosition, that a stored value round-trips through both functions, and that INT_MAX still wraps in storedProfileNumber.